The kernel's fill-attribute code depends on higher layers: the main window class for cleaning hatch names, and a visibility hook for the transparency check. The kernel should build on its own, and hatch names and transparency detection should behave exactly as they do now.

Right now schraffurname_setzen cleans names through TFenster::clrschraffurbezeichnung, which pulls in the main window. The hatch folder code has its own schraffurname_bereinigen with the rules we want: "/", "\" and "?" become "-", "." becomes "_", "*" becomes "x", and "_KSC" goes back to ".KSC". I'll move that function and its comment into this header so the kernel owns it. The hatch folder code then includes the kernel header instead, and stored names and file names come from the same routine. transparenz_pruefen sits here but can only ask whether an element is visible through objektsichtbar_haken. Moving it next to objektsichtbar lets it call that directly and drop the indirection. Whether anything else still sets or reads the hook needs a look.

Callers of transparenz_pruefen need the other include. Tests should check that a name like "a/b.KSC" is stored as "a-b.KSC" and that only uppercase "_KSC" is restored. They should also check that transparenzsichtbar stays 0 when transparenzanzeige isn't 1, and when the only transparent element is not visible.